The test image helpers have no pattern that shows whether resampling handles fine detail. Scaling tests need a grey pattern whose frequency rises steadily away from the centre, so that aliasing when downscaling shows up as false rings where flat grey should be.

The helpers produce a seeded gradient, a checkerboard, a coordinates image that shows position errors, and a transparent-background disc. None of them varies smoothly in frequency. A checkerboard has one period, so it cannot show at what scale a filter starts to alias. A zone plate, 127.5 + 127.5 cos(k r²), has local frequency k r / π cycles per pixel, which grows with radius. A downscaled copy should fade to flat grey wherever that frequency passes the new grid's limit. Any rings left in that region mean the filter aliases.

I sample each pixel at its centre, offset by 0.5 from size / 2, so the pattern is symmetric for both even and odd sizes. I round with std::lround so the grey values cover 0 to 255 exactly, and write to an RGB32 scanline the same way the other helpers appear to. The header needs the declaration and a comment stating the formula. A test should pin down centre brightness, symmetry, and values staying in range.